The measurement list opened for one subject misses rows whose subject number is written a little differently from the one asked for, such as with different spacing or case. Elsewhere the app finds that subject anyway. The list should show every measurement belonging to the subject, matching numbers the same way subject lookup does.

Right now openForSubject filters SoData with "CustNo = ?" and binds custNo.trimmed(). The match therefore hinges on the exact stored spelling, apart from the trim of the argument, and depends on whatever collation the column has. The record store is moving every subject lookup and measurement query to a normalized CustKey column filled from SubjectNumberKey. That covers FindSubject, subjectRow, MeasurementsOf, CountMeasurements and the PRESOA update. If this model keeps filtering on CustNo, its results can differ from those functions for the same subject. So I filter on "CustKey = ?" and bind SubjectNumberKey(custNo). I include the SubjectNumber header and leave the ordering by SoDate and MKEY alone. Normalizing CustNo inside the SQL at query time is the other option, but it would copy the key rule into SQL and couldn't use the new SoDataKeyDate index.

This relies on every SoData row having CustKey set. InsertRow and RowCopy now fill it when CustNo is present, and the generator writes it directly. Rows in older databases still need a look, probably a backfill. A test should open a subject whose number differs from its stored measurements only in a way the key normalizes away, and check that openForSubject returns exactly the rows MeasurementsOf returns.